On Windows, the display gamma backend believes every SetDeviceGammaRamp call that returns TRUE. Some drivers return TRUE while keeping their old ramp, so the app thinks a tint took effect when nothing changed on screen, and the user is never told. Windows can also put a display's own ramp back after a display wakes or a session is unlocked, and the tint is then silently lost. A write that did not stick should be treated as a refusal, the same as a FALSE return, and the tint should come back after such resets.

Today read and apply in Win32DisplayGamma each open a DeviceDc for the device name and call GetDeviceGammaRamp or SetDeviceGammaRamp on it. In apply, a TRUE from SetDeviceGammaRamp sets anyTaken_ and returns true. The refusal path, meaning the onRefused notice and the refusal() text that points at GdiIcmGammaRange once some ramp was taken, only runs when the call returns FALSE. A driver that says yes but keeps its previous ramp never reaches that path. The fix is to read the ramp back after a TRUE write and compare it with what was written.

The comparison cannot be strict equality. A device may store only 8 bits a word, so the check has to accept a readback that matches the written ramp to within that rounding. I'll use ramp::matchesWritten with a tolerance of 256 and treat a mismatch like a FALSE return. If the readback itself fails, I take the device at its word. Otherwise an unreadable device would be reported as refusing everything.

To test this without real hardware, the GDI calls go behind a small interface, DeviceRamps, with get and set. GdiDeviceRamps keeps today's behaviour: it opens a DC for the length of one call and copies the ramp because SetDeviceGammaRamp takes a non-const pointer. The constructor takes an optional DeviceRamps pointer. When it is null it owns a GdiDeviceRamps, so existing callers are unaffected. read and apply now go by device name and return false when deviceName(id) is empty, which is the case the null DC probably used to cover.

Resets are the other half. DisplayGamma gains an onReset callback that the engine sets. Win32DisplayGamma gets displaysReset(), which just forwards to it. The system-events window recognises the reset messages and calls onDisplaysReset, and the platform wiring connects that to displaysReset(). The engine's restoreAfterReset rewrites only outputs whose last written ramp differs from the base and no longer reads back. That way a reset that left things alone costs nothing. Autostart wiring is changing in the platform file at the same time, but it is separate.

The test should use a fake device that always answers TRUE and keeps the written ramp, an 8-bit rounding of it, nothing, or only bright ramps, and that can also be made unreadable. For each case it applies the identity and then a dark ramp twice. It should check what apply returns, that onRefused fires once (or never), and that refusal() names GdiIcmGammaRange only when some ramp was taken. The 8-bit and unreadable cases must raise no refusal.